The tab control has several rough edges. Adding the first tab to an empty control, or assigning a non-empty caption list, leaves nothing selected, whereas a native tab control selects its first tab. Subclasses have no way to take part when a user drag reorders tabs. Destroying the control can let a layout pass run over a half-torn-down widget while its children are deleted. Clicking a tab also grabs keyboard focus even when the control's focus policy forbids focus. All four should behave the way users and subclass authors expect.

Right now `TTabStrings::Insert` moves `selected_` up only when the new tab lands at or before it. With `selected_` at -1 in an empty control, inserting at index 0 leaves it at -1, so the first tab is never selected. `Assign` clears the items, sets `selected_` to -1 and refills without picking anything. My fix: when the item count becomes exactly one after an insert, select index 0, and otherwise keep the existing shift. `Assign` selects index 0 when its captions are non-empty. I set the field directly and do not go through `User_Select`, so no OnChange fires. The test should check that: Add makes TabIndex 0, a later Insert at 0 moves the selection to 1 so it stays on the same tab, the change counter stays at zero, and deleting the selected tab leaves TabIndex at -1.

For drag reordering, `mouseReleaseEvent` calls `tab_strings_.Move` directly. I will route it through a new virtual `Shift_Tab(from, to)` declared in the header. Its base version does the move, and a derived page control can then override it to keep its pages in step. Adding a callback would also work, but `OnTabShift` already exists as the after-the-fact notification, and a virtual hook fits the existing pattern of `Align_Children` and `Dialog_Char`.

In the destructor, the Qt base destructor deletes the children afterwards, and the aligner could react by realigning against an object that is already partly destroyed. I delete `aligner_` first and null it, and `Align_Children` already checks for null. The group box and control panel classes have the same hazard. There I can call `aligner_->Detach()` in the destructor, presumably because those two own their aligner differently. I still need to confirm how each one holds it.

In `mousePressEvent`, `setFocus` runs on a left press whenever focus buttons are enabled or the button style is off. I add a check that `focusPolicy()` is not `Qt::NoFocus`, so a control that opted out of focus does not take it on click. The selection and the tracker press are unchanged. A test could give the control NoFocus, click a tab, and check that it did not gain focus while the selection still changed.